The test fixture that writes the game's data archives for the "own parts" tests does not match what start-up now reads. The DBData archive holds only the zeroed rank and shot tables. Start-up also expects a tuning table entry in that archive, so the fixture's world is incomplete and tests that boot the real parts may fail or run on missing values. The fixture should also write the tuning table, filled with the game's default values, so start-up finds everything it loads.

Right now WriteGameData builds two archives. The entries are described only by name and size: the lambda allocates a zero-filled buffer of each size, then passes spans and ids to BuildQDAArchive. defteam.qx2 gets a one-byte "none" entry. DBData.qx2 gets DBRankdata.sai and DBRankdata2.sai at 3204 bytes each and DBShootdata.sai at 2268 bytes. All of them are zero bytes. Start-up now probably also reads a "dbini.sai" tuning table from DBData. That table can't be all zeros and still be sensible, because the code reading it will likely divide by or scale with those values. So the fixture has to supply real contents, not just a size.

The simplest fix is to let each entry carry its own byte vector rather than a size. The zeroed tables then become zero-filled vectors of the same lengths, and the tuning entry holds the raw bytes of a CstDB from CstDefaults(), which means including shell/GlbConst.h. I copy the struct's object bytes directly. That matches the file format only if CstDB is a plain, packed layout, which I should confirm in the header. Building the vectors in the caller also removes the side table of buffers and the index loop. The spans point into the caller's entries, which stay alive until BuildQDAArchive returns. I put dbini.sai first, though order probably doesn't matter if the loader looks entries up by id.

The defteam call needs the same signature change: a one-byte vector in place of the size 1. Other fixtures or tests that write DBData by hand may need the tuning entry too, and I should check for them. The tests should confirm that start-up with this fixture loads the tuning values and gets the defaults, not zeros, and that the rank and shot tables still load at their expected sizes.